The host-side records that the browser reads live under a generic "app" grouping. That grouping covers the configuration and colours, the caller's screen length and allowances, the start options, and the tag list. The name does not say what these things are: state handed to the door by the BBS host. It also sits awkwardly beside external-program support, which belongs elsewhere. Rename that grouping to "host" across the browser and its tests, so readers can tell host-provided state from browser logic. Behaviour, screen output and tagging must not change in any way.

The selection bar reaches into the host state in a few places. BottomRow calls CallerScreenLength to find the last screen row. DrawBarKeys and WriteName use colours from the shared Config, namely Status, Selector and FileName. RunSelectionBar checks the tag count in Tags before it draws the counters. All of this is qualified with the app namespace and pulled in through the app config, host_records and tag_list headers. Nothing in the logic is wrong. The problem is only the naming, which hides that this is state the BBS host supplies.

The need is organisational. I want one place called host that owns Config, Colour, Tags, Options, Limits, Allowances and the record helpers. External-program handling should move out into its own external grouping rather than ride along in the same bucket; the tagging code includes an external header, so it needs that move too. I am doing a straight rename and header move rather than adding aliases or a forwarding app namespace. A shim would leave two names for the same globals, and the next reader would have to wonder which one is canonical. The code has a handful of call sites per file, so a clean cut is cheap.

In this file the work is mechanical. The three includes move to host/config.h, host/host_records.h and host/tag_list.h, placed after the door headers to keep alphabetical order. Every app:: qualifier becomes host::, and that includes the parameter type of WriteName, which takes a Colour by const reference. The logic does not move. That covers the comment skipping on up and down, the early return after ViewArchive with LastKey set to 'V', and the final restore of the FileName colour followed by LastKey set to 'T' and DrawKeyBar. The edge cases are exactly what they were before, because no comparison or control flow changes.

Other files have to follow in the same step or the build breaks. The key bar uses Tags, Options.SearchActive and CallerScreenLength. The tagging code uses TagListState, TagCost, RemoveTagAt, Limits and Options.NoLimits. The unit tests set Options.TaggingAllowed, Limits and Config.Selector, and read Tags and TagName. The headers themselves need moving, along with their own namespace declarations, and probably the build file lists as well. I still need to grep the whole project for any leftover app:: or "app/" include so nothing keeps the old name.

For tests, the existing selection bar suite should pass unchanged apart from the namespace swap. That is the point: it already pins the highlighted names, the bottom-row counters ("  1 files 2 KB", "  2 files 3 KB"), the attribute sequence of the key line, and the final tag list contents. If any of those shift after the rename, something other than a rename slipped in.